The prepared-evaluation runtime reports refusals in its own ways. Construction, binding and scoring return a private error pair (a kind plus a message) that exists only to tell the Python face whether to raise ValueError or RuntimeError. Reset and close return a bare string. The workload lookup and request admission now report through the project-wide domain error, and the runtime re-wraps those as generic values. I want every runtime entry point to report the project-wide domain error, with the same kind and message text each refusal has today, so callers handle one error shape everywhere.

Today the runtime file defines two local helpers, runtime_error and value_error. They build a PreparedRuntimeError, which holds a PreparedErrorKind and a message. new_prepared_runtime, bind_prepared_request and execute_prepared_score return that struct. The internal helpers validate_jobs, clone_job_sender and run_jobs_on_pool return plain strings, and execute_prepared_score wraps each of those strings as a runtime error. reset_prepared_runtime and close_prepared_runtime return strings straight to the caller, with no kind at all. So the same failure, a closed runtime, reaches callers as a typed runtime error from scoring and as an untyped string from reset.

The pressure comes from the neighbouring code. prepared_workload_of_name and admit_prepared_request now return domain::Error, as parse_fingerprint_hex does. bind_prepared_request still wraps their results in value_error, but that wrapper expects a string, so the code no longer fits together. The cleanest fix is to retire PreparedRuntimeError and PreparedErrorKind from the header. domain::Error already carries the value-versus-runtime distinction through domain::value_error and domain::runtime_error. Keeping a parallel enum and adding a conversion layer would mean two error vocabularies to keep in sync, so I won't add a converter.

I'll push domain::Error down into the helpers too. validate_jobs, clone_job_sender and run_jobs_on_pool then produce runtime errors at the point of failure, and execute_prepared_score just forwards them instead of re-wrapping. That also makes the kind explicit where each message originates. The same applies to the InternalFailure caught in clone_job_sender, which becomes a runtime error carrying failure.what(). For bind_prepared_request, the workload and admission errors pass through unchanged. They are already value errors at the source, and the header comment still promises value errors for those refusals.

There are edge cases where the dependencies still return strings. spawn_prepared_workers, restart_prepared_workers and shutdown_prepared_workers probably still do. I'll wrap them at the call site and keep today's kinds. A spawn failure stays a value error, matching the current behaviour and the "a refusal is a value error" doc. A restart failure keeps its recovery-failed message as a runtime error. close_prepared_runtime used to return the shutdown result directly, so now it has to unwrap it and convert a failure into a runtime error. The message constants and prepared_metric_budget_message stay as they are, so the user-visible text does not change. The order of refusals in bind_prepared_request (closed, zero cost, workload, missing request, admission) also stays the same.

Other code needs a look. The Python binding layer probably switches on PreparedErrorKind and reads .message. It has to map the domain::Error kind to ValueError or RuntimeError and read .text instead. Anything calling reset or close that expected a string also needs updating. The header needs domain/error.hpp, and its comments should say "value error" and "runtime error" rather than naming the Python exceptions.

Tests should pin both kind and text for each refusal path. Cases to cover: zero bounds gives a value error with "prepared evaluation workers and bounds must be positive". A closed runtime gives a runtime error from bind, from score and from reset. An empty batch is a value error, and the over-budget and active-batch cases are runtime errors. Jobs stamped with another runtime or an earlier generation give runtime errors. Reset or close while active gives a runtime error. An unknown workload stays a value error with the quoted name. The test fixtures that threw on .error() or .error().message now read .text.